Starting the program where no display actually answers goes wrong in several ways. A DISPLAY or WAYLAND_DISPLAY left over from another session makes the automatic choice commit to the window and fail, when it should fall back to the terminal. SDL may also settle on a driver that shows nothing, leaving an invisible window waiting forever. A terminal that cannot be used, or `--platform=` with no value, gives a crash or silent guessing rather than a clear message. In headless mode, a reader that goes away is not noticed. Each case should fail plainly, with a useful exit code.

Today the automatic path asks `SdlBackend::DisplayAvailable`, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, `RunWindow` is committed to. When the constructor then throws, it prints "cannot open the display" and returns 1. The terminal is never tried, even when stdin and stdout are both terminals. A variable that names a dead display is enough to stop the program. Testing the environment cannot tell a display that answers from one that does not. Only opening it can.

So I replace that check. `DisplayVariableSet` only decides whether an attempt is worth making, and the attempt itself gives the answer. The constructor throws a distinct `NoDisplay` when SDL_Init fails. It also throws it when SDL settles on its "offscreen", "dummy" or "evdev" driver, because a window there is never seen and would wait for input forever. A small `OpenWindow` catches only `NoDisplay`, returns null, and records the reason. Any other `runtime_error` still reaches main, which prints it and returns 1, because those are real faults and not a missing display. I considered keeping a broad catch in a `RunWindow`-style helper. That would swallow real failures into the fallback, so the narrow exception type is the better split.

With that in place, explicit `--platform gui` and the automatic choice share one path. gui always tries to open. The automatic choice tries only when a variable is set, and otherwise starts with "neither DISPLAY nor WAYLAND_DISPLAY is set" as the reason. If no window comes back, gui reports that no display could be opened, points to tui or headless, and returns 2. The automatic choice goes to the terminal when both ends are ttys, or else prints the same reason with the headless hint. On the SDL side, I also force the x11 driver when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path. Without that, the Wayland client library only prints its complaint.

Two smaller gaps remain. `RunTerminal` builds `TerminalBackend` with nothing around it, so a constructor failure escapes main. I catch `runtime_error` there and explain that a full-screen terminal or headless is needed, returning 2 as a usage-style failure. `--platform=` with an empty value currently looks the same as no flag at all and silently picks automatically, so I reject it with 2. In headless mode the driver now tracks `OutputFailed`. `PumpInput` should stop as it does at end of input once answers cannot be written. `RunHeadless` then reports this on stderr and returns 1 instead of the dialog's code.

Tests should pin down the exit codes and messages. Run with DISPLAY pointing at nothing and no tty, and expect the "no display could be opened … and no terminal" text with 2. Explicit gui under the same conditions should give 2 with the tui hint. `--platform=` alone should give 2. A headless run whose stdout is closed early should end and return 1. The existing test that empty input exits 0 must keep passing.